The test BUFR builder can only write a complete template 052 payload with a level count and shear records attached. Tests that need a truncated or malformed message must be able to write only the fixed leading part and then add their own bytes. That way they can check how the decoder handles broken or unusual level and shear sections.

Right now TestBUFRBuilder::template052 writes everything in one go. It emits the fixed leading fields: the 7-bit 27, the 10-bit 612, the date and time values, and then a run of fourteen missing fields whose widths start at 25 and end at 15. After that it emits the 16-bit level count, the per-level missing groups, and then the shears. A test that wants to stop right after the fixed part, or to write an odd level count by hand, has no entry point for that. It would have to copy those bit widths, and the copy could drift from the real layout.

I'll move the fixed prefix into its own member, template052Head, and have template052 call it before the level count. This keeps one definition of the header layout. The output of template052 stays bit-for-bit the same, so existing tests shouldn't move. The header also needs a declaration and a comment. A test should check that template052Head followed by the level and shear data gives the same bytes as template052. It should also cover a message cut off right after the head.